The workspace page class does too much on its own: record tables, the journal, the instrument panel and the measurement session all sit on one object. We want that work split into smaller parts the page owns. The tests and the journal helper currently call row adding, record lists and device identification directly on the page, and they need to reach the same behaviour through the page's parts instead. Behaviour should not change.

Today the settings-panel tests call m_page->addComparisonRow directly on the page, and other call sites do the same: addComparisonRows, addComparisonRow_old, records(), legacyRecords(), startJournal, identifyDevice, isFirstGeneration and state().standardTaken. I am moving the record tables into an object reached through m_page->tables(). The instrument handling goes behind panel(), and the standard bookkeeping goes behind session(). Keeping forwarding methods on the page would make this smaller, but it would leave the page looking as large as before and hide where each piece lives. So I am updating the callers instead. In this file that means the two tolerance tests call m_page->tables().addComparisonRow(...). The file also has to include RecordTables.h and ComparisonRecordList.h, because the page header probably only forward-declares those parts now.

The same repointing is needed in the statistics test, the spreadsheet-export tests, the load-standard tests and the journal helper program. Because display mode becomes a DisplayMode enum, the export tests compare against DisplayMode::Lab instead of displayFlags or the integer 3. The assertions themselves stay as they are, so the existing tests pin the behaviour. That covers the rows being judged within delta-E 0.45, the haze tolerance judging rows again, the statistics window following the table, and the exports reading back the same mode and records.